The startup repair of recordings rewrites or deletes WAV files that it should leave alone. It handles any WAV in the recordings folder as a take that was cut short. A file with tags after its audio has those tags swallowed into the audio and its header rewritten. An empty or zero-frame take, such as an arming cut short before any note, is deleted. Repair should touch only a take that the recorder itself left unfinished, giving it a header that counts its whole frames. Every other file should stay exactly as it is, and nothing should ever be removed.

Today `repairOpenRecording` deletes the file when its size is 0. Otherwise it reads up to 4096 bytes and checks for "RIFF"/"WAVE". It then walks the chunks to find the block alignment in "fmt " and the start of "data". It counts everything from the data offset to the end of the file as audio, rounded down to whole blocks. If that leaves no bytes, it deletes the file. If the header already matches, it returns true. Otherwise it rewrites the data size and the RIFF size and truncates to the new end, plus a pad byte when the data size is odd.

The cause is that a generic chunk walk cannot tell audio the recorder never counted from a chunk a tag editor appended after the audio. The walk stops at "data", so "everything after the data offset" includes any trailing LIST or id3 chunk. That chunk gets folded into the samples. Because the repair trusts any WAV, it also rewrites mono, 16-bit or foreign files. The deletion paths destroy files a user may want: a zero-frame take is a valid, readable WAV.

So I narrow the repair to the one layout the recorder produces: the framework's writer with two channels of 24 bits and no metadata. The file starts with "RIFF" and "WAVE", then a "JUNK" chunk of 52 zeros, then a 16-byte PCM "fmt " chunk with six-byte frames and a nonzero rate. It ends with the "data" header, so samples start at byte 104. I check that header byte for byte rather than parsing it.

With the exact header known, the logic is simple. Let the counted end be 104 plus the data size. If the counted end is at or past the file size, the take is either finished (equal, return true) or not the recorder's (past the end, return false). An unfinished take must also have a RIFF size of exactly the counted end minus 8 and a data size that is a multiple of six. A take with tags after its audio is left alone: if the bytes from the counted end to the file's end parse as whole chunks with printable four-character names, I return false. Inside that check, the last chunk may lack its pad byte. A leftover shorter than a chunk header is audio. A failed read, or 64 chunks in a row, also counts as chunks, so the doubtful case leaves the file alone. Only then do I count whole frames of what follows the header. I write that count at offset 100 and the RIFF size at offset 4, truncate, and fsync. Since both 104 and the frame size are even, the end is always even and needs no pad byte. The 32-bit overflow guard stays.

Files shorter than 104 bytes, including empty ones, are simply not the recorder's and are left as they are. Nothing is deleted, so `repairOpenRecording` no longer needs the `juce::File`. I drop that parameter and update the call in `repairRecording`. The header comments in the interface must also change: they should stop promising that soundless recordings are removed and describe the narrower contract.

Tests should pin down several cases. An arming cut short before any note leaves a byte-identical file that reads as zero samples. A recorder-style WAV with a chunk appended, whether or not the RIFF size counts it, is untouched. A truly cut-short take gets its whole frames counted and a trailing partial frame cut off. Files of other channel counts or bit depths are left alone.